The two platform font finders each carry their own copy of the same font-picking rule. The rule is to prefer a face whose Latin letters are half-width, else take the first face that draws Chinese, and to skip any that draws no Chinese. Keeping two copies invites drift. I want one shared rule that both finders use, with unchanged behaviour.

Today each `OpenFontFor` gathers its candidate list and then runs a two-pass loop over `{true, false}` for `halfWidth`. Each pass opens a candidate, closes it with `FT_Done_Face` if it lacks Chinese or lacks half-width Latin when required, and otherwise hands it to `TakeFace`. The only real differences are how a face is opened and how its file name is spelled. One finder calls `FT_New_Face`. The other checks `fs::is_regular_file`, uses `OpenMapped`, and converts the path with `Utf8`.

I'll move the loop into the shared file beside `TakeFace` as `TakeBestFace`. It takes a count and two callbacks, an opener that returns nullptr on failure and a file namer. That keeps the platform-specific opening out of the shared code without a template. Callers keep their own error messages and act on the returned bool. The `<initializer_list>` include moves with the loop, and the header gains `<functional>` and `<cstddef>`.

A test should pin down these cases: a half-width face wins over an earlier non-half-width one; the fallback works when no face is half-width; rejected faces are closed; a nullptr open is skipped; and false comes back when no face draws Chinese.